When the OBJ output path is a symbolic link to a regular file, the OBJ is written through the link, but its material library lands beside the link. The library should go beside the file actually written, where the OBJ's mtllib reference finds it. An OBJ name that ends up meaning a .mtl file, directly or through a link, should be refused with a clear message.

Today MtlPathFor only swaps the extension of the path it is given. CheckPlantObjPath runs CheckOutputPath on the OBJ, refuses it when that swapped path equals the OBJ path, then runs CheckOutputPath on the library path. The atomic writer now follows a symbolic link to a regular file and writes the file it leads to, which WrittenPath reports. So for a link, the OBJ lands at the target while the library is derived from the link's own name and directory. The OBJ refers to its library by file name, so a reader looks beside the target and does not find it. I'll build MtlPathFor on WrittenPath(objPath), which puts the library beside the target under the target's name.

The .mtl test needs the same base. Comparing MtlPathFor against the written path catches a link whose target ends in .mtl. The message adds "leads to '…', which" only when the written path differs from objPath. I'm splitting the name rule out as CheckPlantObjName because the sky app's WritesObj now declares the files through RunFiles, with a scratch flag. That path probably runs the output checks itself and only needs the name rule. CheckPlantObjPath keeps its order: CheckOutputPath on the OBJ, then the name rule, then CheckOutputPath on the library. This lets a dangling or odd link fail on its own error first.

Tests should pin down four cases. A link to foo.obj puts foo.mtl beside foo.obj. A link named x.obj that points to y.mtl is refused with the "leads to" wording. A plain .mtl path gets the short message. A regular path is unchanged.